Reading a large drawing is slow in the handle index. As up to a million objects are added, the index keeps doubling and placing every stub again. Each new handle also costs a full probe through the table just to find that it is missing. The reader already knows roughly how many objects the file holds and adds them mostly in rising handle order. Loading should take advantage of both facts.

Today `HandleIndex::addLast` calls `grow()` whenever the table is empty or would become too full, so it doubles the table and places every stub again. `find` always probes from `home(handle)` until it hits an empty slot. Meanwhile `ZcDbDatabaseImpl::addObject` looks up a file handle once with create=false and then again through `stubForHandle(handle, true)`, so there are two walks per object. Each walk touches slots and stubs that sit far apart in memory. My plan has three parts. I'll pull the body of `grow` out into a `rehash(bits)`. A `reserve(count)` will then choose the smallest bit count, starting from max(bits_, kInitialBits) and capped at 32, for which the count is not too full, and rehash only if that enlarges the table or the table is empty. It never shrinks. The allocation stays the only step that can throw, so a failure leaves the index as it was. I'll expose this as `ZcDbFileAccess::expectObjects`, and `addObject` will call a new `newStub` directly instead of looking the handle up a second time.

For rising handles, I'll track `highest_` in `addLast`. `find` can then return null at once for any handle above it, with no walk. Stragglers below the highest handle still take the normal probe. The test should reserve with or without a stub indexed beforehand, add handles that mostly rise with some below, and check three things: the capacity stays unchanged, a smaller reserve does not shrink the table, and lookups still agree with a reference map.